The type library views, CTypeLib and CTypeInfo, each carry their own reference counting and interface lookup. They do this through a private template that keeps an atomic count and hand-picks the IID for QueryInterface. Now that the project has its own object root, this is a duplicate implementation that can drift from the framework's behaviour and must be maintained separately. The views should be ordinary framework objects. They must keep their current behaviour: each comes back to the caller with one reference, and a view handed out, such as a server's type library read back, must not keep any module running.

Today the type library file defines a RefCounted<I> template that derives from ITypeLib or ITypeInfo. It implements QueryInterface by comparing against IID_IUnknown and an Iid() chosen with if constexpr on the interface type, and it keeps a std::atomic<ULONG> starting at 1. CTypeLib and CTypeInfo derive from it as final classes. GetTypeInfo and LoadTypeLib then just write `new CTypeInfo(...)` or `new CTypeLib(...)` into the out pointer, relying on that initial count of 1 to hand the caller its reference.

The framework now provides CComObjectRootEx, the COM map macros and the CComObject wrappers. Test objects, the mailer and the handler are moving onto them in the same sweep, so this hand-rolled counter is the last copy of the pattern in this file. I want both views to derive from CComObjectRootEx<CComMultiThreadModel> and declare their one interface in a COM map. That keeps them multithreaded, as the atomic count was. QueryInterface then answers IUnknown and the mapped interface through the framework rather than through Iid().

The choice of wrapper is the delicate part. Plain CComObject would lock the module on construction, and a type library that a server hands out would then hold that server up for as long as a client keeps the view. That is not wanted. The views are read-only projections of static descriptors, so I use CComObjectNoLock, which the other files also use for objects that belong to no module. I considered going through CComCreator::CreateInstance. But I only need a raw pointer with one reference and never a QueryInterface for a different IID. So a small NewView<T>(args...) helper builds the CComObjectNoLock<T> with forwarded constructor arguments and calls AddRef once. This matters because framework objects start at zero rather than at 1, so without that AddRef the caller's pointer would carry no reference. The helper needs <utility> for std::forward. <atomic> can go, and vlt/atlbase.h comes in. The classes lose final, since CComObjectNoLock has to derive from them. I should also check that CComObjectNoLock accepts constructor arguments and forwards them to the base; the views take descriptor references and have no default constructor.

The edge cases are few. GetTypeInfo still validates ppTInfo, clears it and returns TYPE_E_ELEMENTNOTFOUND before allocating, so nothing leaks on error. LoadTypeLib still builds the view under the resource table lock. The views hold references to lib_ and type_ owned by static descriptors, so the views' lifetimes don't matter to the data. The file header comment should say the views now sit on the framework's object root.

Nothing in this file changes the public API. I should look over any other place that constructs CTypeLib or CTypeInfo directly with new, since that would now yield an abstract or zero-count object. It probably doesn't exist outside these two sites, but it deserves a check.

Tests should pin down several things. LoadTypeLib returns a view whose single Release destroys it. GetTypeInfo returns a view with exactly one reference. QueryInterface succeeds for IID_ITypeLib, IID_ITypeInfo and IID_IUnknown on the respective views and fails with E_NOINTERFACE otherwise. Holding a type library or type info view doesn't raise the module lock count, so a server whose library was read back can still unload.